Saving a subject's instruction list in the configuration window deletes every sound row and writes them all back. Rows that were only kept, not edited, can therefore come back under different row ids. A room that is running the subject tracks which instructions it has already played by those ids, so an edit during an exam can make it replay or skip instructions. Saving should leave each kept instruction under the id it already had, and give new ones ids that cannot clash. The window should also read the server the same guarded way the run window now does.

Today the configuration form takes `m_shell.data.connection()` and queries the raw handle directly. It does so in three places: to see whether the server keeps recordings, to find other subjects that share a file name in `warnIfShared`, and to get the held files in `storeSounds`. The run window now reads through `data.use(TDataModule1::Access::Read, …)` with a `Session`. I want this form to go through the same path, so that whatever that access guards, which probably covers a stalled or busy server, covers the admin side too. The check `SoundSchema::present` runs in two places, so I'll put it in one small helper that does the read inside `use` and returns a bool.

In `warnIfShared`, I'll run the subjects query and `SoundStore::held(...).value(name)` inside a single `use` call and copy the results into locals. The size comparison and `SoundStore::sha256Of` stay outside that call. Hashing a large file is slow, and it should not happen while the database access is held. `storeSounds` works the same way: it reads the held map inside `use` and builds and uploads the files afterwards.

The real bug is in `FBtn_okClick`. It builds `Statements::deleteSounds(name)` and then runs one `insertSound` per list row. Each reinserted row gets a fresh row id. A running room decides what it has already played by row id, so even an unedited row now looks new to it. The fix is for a row that came from the database to carry its identity and be reinserted with that same id. A row the user added has no identity and gets a new one. I'll read that identity from the list row through `InstructionList`, and I'll need an `insertSound` overload in `Statements` that takes the id. Both of those still need writing or checking.

Order matters. If I write rows in list order, an added row near the top could receive an id that a kept row further down is about to insert explicitly. So all kept rows go first, with their own ids, right after the delete. The added rows are collected separately and appended at the end. Playback order does not depend on this insertion order, since it comes from playtime through `selectSoundsByPlaytime`. The delete still runs first, and the `storeSounds` check before saving is unchanged.

Edge cases: a list where every row is new behaves as it does today. A list where every row is kept should reproduce the old ids exactly. When a row is deleted in the editor, its id simply disappears, and a new row must not reuse it. Whether the key generator could hand out an id that a kept row still holds depends on the backend's sequence or rowid rule. Kept ids are at most the highest id already issued, so it is probably fine, but I should confirm this on both the file database and the server.

A test should save a subject with some rows left alone and one added above them, then check three things. The kept rows keep their ids. The added row has an id distinct from all of them. A room that had already played a kept row does not play it again after the save. A second case should cover saving a list where a row was deleted and another added, and check that the new row does not take the deleted row's id.